Two font tests each carry their own copy of the same fontconfig lookup: substitute, match, read the file path, free the patterns. Keeping the copies in step is error-prone. One shared lookup should serve both, and both must still resolve exactly the same files.

Today `fileOf` here builds a pattern from a family and weight. It runs `FcConfigSubstitute` and `FcDefaultSubstitute`, calls `FcFontMatch`, reads `FC_FILE` and `FC_INDEX`, then destroys both patterns. The glyph-outline test's `fileOf` repeats the same sequence for a pattern from `FcNameParse`, but it reads no index. I move that sequence into one helper, `matchedFontFile`, in a shared header. Each caller keeps only what differs: how it builds its pattern.

The helper should take ownership of the pattern and destroy it, because both callers hand it over and drop it. The index output has to be optional, since the outline test has no use for it. The outline test also stops including fontconfig directly but still calls `FcNameParse`, so the shared header probably has to pull fontconfig in. No new test is needed. The existing tests should keep passing with the same files and indices resolved as before.